The viewer frees the link tables after startup (releaseLinkTables). Any library symbol that is bound lazily after that point then reads tables that are gone. The window program has to be fully bound by the time its libraries finish loading. That setting must not reach the tools the viewer later starts. If a user has set LD_BIND_NOW themselves, their value must be left alone.

Right now becomeViewerProgram works out the viewer's path and keeps the lock descriptor open across exec. It then calls platform::replaceProgram and passes the instance through TAVOTAVO_INSTANCE. The loader's binding mode is left as it is, so symbols in the window program are resolved lazily on first call. Once the viewer runs releaseLinkTables, a lazy lookup reads tables that have been released. I could keep the tables alive or resolve symbols by hand, but the simplest way to get full binding at load time is to set LD_BIND_NOW before the exec. I pass overwrite 0, so a value the user already has is kept.

The hard part is cleanup. LD_BIND_NOW is inherited, and every program the viewer launches would then bind fully too. That costs startup time and changes behaviour they never asked for. So inheritedViewerInstance, which runs early in the viewer, removes the variable, by which point the loader has already acted on it. It must remove only the variable this code set. To tell them apart I use a marker value, "tavotavo", and unset only when the value matches exactly, so "1" or any other user value survives. The check sits before the TAVOTAVO_INSTANCE read, so it still runs when the viewer is started on its own. The test should set "tavotavo" and expect the variable to be gone. It should also set "1" and expect it to still read "1".